When the recording import in RecordingImporter::Store stops because the cutter or the sink reports failure without having recorded an error, the code dereferences an empty optional and behaviour is undefined. It should return a proper archive error instead, so callers get a clean failure.

Right now, Store feeds each block to cutter.Feed and then calls sink.Flush at the end. When either returns false, it returns *failure. The code assumes failure is always set whenever one of those calls fails. That holds only if every failure path writes into failure before returning false. A stop that happens for some other reason, probably a callback or sink refusing more data, leaves the optional empty. The dereference is then undefined behaviour. How each path sets failure still needs a look.

I could make every path fill in failure. But that spreads the guarantee across code I don't control here, and it breaks again the next time someone adds a new path. Using failure.value_or with an ArchiveError built from archive_.Location() and "the import stopped" handles both spots locally. A specific error is still kept whenever one exists. A test should force Feed, and separately the final Flush, to return false without setting failure. It should then check that the generic error comes back, and that a recorded error still comes back unchanged.